In the course-selection dialog, the selected course can be lost. Clicking in the empty space beside the course titles, or Ctrl+clicking the course that is already selected, clears the selection. OK then fails. The list should always keep a course selected, so that OK works whatever the user clicks.

TForm2 builds ListBox1 as a plain QListWidget in SingleSelection mode. With that mode, Qt's default selectionCommand still returns a clearing command when a click lands on no item. It also returns a deselect or toggle when Ctrl+click hits the current item. Either way the dialog can end up with nothing selected, and OK has no course to act on. I could catch this in the OK handler, or reselect in a selection-changed slot. But both still let the selection flicker to empty, and the user sees a blank list. Overriding selectionCommand stops the clear at its source. I would add a small private subclass of QListWidget in an anonymous namespace. It returns NoUpdate when the index is invalid, and when the index is already selected and the command carries Deselect or Toggle. All other commands pass through, so selecting a different item still works normally.

The only change in the constructor is to create this subclass in place of QListWidget. The object name, font and selection mode stay as they are. One edge case: with an empty list there is nothing to select anyway. A test, parameterised over the cases, should select a course, then click beside the titles and Ctrl+click the selected entry. After each, it should check that the course is still selected. It should also check that clicking another course still moves the selection there.